The CLI tests for `info` only check the descriptor lines on the tricky images. They never check the layout that `info` reports: plain, raw Mode 1 through a CUE sheet, raw Mode 2 Form 1, or raw sectors behind a header found by a scan. They never check the exit codes of `info`'s failures either: a file with no volume, a missing file, a CUE sheet with no FILE, a sheet whose data track lies past the end of its file, bad arguments, or a full standard output. The boot catalog cases are also split over two tests that do much the same thing. These reports and exit codes should be pinned down.

The read-commands test file tests `cat`, `boot save` and the descriptor fields of `info`. For `info` it checks the descriptor set, primary, Joliet and boot record. It never asks `info` how it found the volume. That means the data file, the probe that matched, the base offset, the first sector, the sector size, the data offset, the tail size, the track mode and the access go untested. A regression in how a CUE sheet is resolved, or in the scan for raw sectors behind a header, would pass unnoticed. The UDF line was checked in the descriptor fidelity file, and that check is going away there. So I add `udf: no` to the descriptor-set loop here. None of those images carries UDF.

For the layouts I want one table of cases. Plain `jr.iso` should report probe 1, everything zero, sector size 2048 and read-write access. A CUE sheet I write beside `jr-mode1.bin` should name the sheet as the image and the bin as the data file. It should report probe 2, data offset 16 and tail 288, which add up to 2352 with the 2048 payload. `jr-mode2.bin` should report probe 3 with offset 24 and tail 280. For the scan case I build a file of 300 bytes of 0x5A followed by `jr.iso` encoded as raw Mode 1. The scan finds the primary descriptor at sector 16, so the base offset is 300 + 16·2352 and the first sector is 16. Every case should also report the same count of logical sectors: the plain ISO's size divided by 2048. Fields I leave out of a row go unchecked. That keeps each row short and focused on what tells the layouts apart.

The failures join the existing `ExpectRefusals` list with their exit codes. 100000 random bytes should give exit 2 and "no ISO 9660 volume found". A missing file should give exit 1, the message should name the file, and the file must not be created. A sheet with only a REM line should give exit 1 and mention FILE. The cut-short case has an AUDIO track at 00:00:00 and a MODE1 track at 00:04:00 in a bin of 100 raw sectors. Four seconds is 300 frames, so the data track starts at 705600, while the file ends at 235200. That should give exit 2 with the full sentence, so the wording is pinned. No argument, and two images, should both be usage errors (64). Writing to /dev/full is no success: exit 1, "cannot write to standard output". That row wraps the command in braces so the redirect applies to the CLI itself, and a prefix argument to the refusal supplies the opening brace.

The two boot catalog tests do the same thing: patch bytes in the catalog, refuse a save, write nothing. I fold the outside-the-image case into the damaged-catalog table as a row. It fills the load RBA at catalog offset 32+8 with four 0xFF bytes. It gets an optional `edit` message, and when that is set, a `mkdir` refusal is checked too. Its `info` boot catalog line is not pinned, so `info` becomes nullable. Every row now goes through `ExpectRefusals` with the callback that checks no boot file was saved and the image bytes are unchanged. The plain-exit-code path had checked less than that.

While I'm here I replace `RunForOutput(CliLine(...))` with `test::CliOutput`. It presumably asserts success itself, which removes the manual status check on the empty-file `cat`. Other test files are getting the same cleanup, along with `test::Succeeded`. I'll need to confirm those helpers exist in the support headers with the signatures I use.

I also update the file's header comment to cover headers, CUE sheets and exit codes.